The finder's setup currently keeps each list setting in two or three places: part counts, how many results to keep, the overall tolerance and the part tolerance are written into both the network request and the divider request, and the tolerances are also copied onto the setup itself. The report and JSON output read some of these copies and not others. A divider's exact wanted ratio is also worked out separately in several places. I want a single source for these settings and for the wanted ratio, so the modes cannot drift apart and new output code has one obvious place to read from.

Today SetupReader writes every list option twice. The --parts handler sets find.fewestParts and divider.fewestParts together, and does the same for mostParts. The top option is set on both requests. The tolerance handler sets tolerancePercent on the setup and maxErrorPercent on both requests. The part tolerance goes onto the setup and onto both requests. FinderSetup then offers fewestParts(), mostParts(), top() and wanted() accessors that choose between find and divider by mode. The JSON and text reports mix these sources: part_counts and top come through the accessors, while the tolerances come from the copies on the setup. Each copy is correct only because every writer remembers to update all of them.

The fix is to make DividerRequest derive from ListRequest, as the network request probably already does, so that the shared fields exist once per request. DividerRequest keeps its own default of two fewest parts through its constructor. With that in place, FinderSetup can expose list(), a const and a non-const reference that picks find or divider by mode. The setup keeps both requests, so copying the value into each would be simpler to write. I prefer one accessor because the reader then writes only to the active mode's request, and the report code reads exactly what the finder will use. The tolerancePercent and partTolerancePercent fields on the setup go away. showsWorstCase() becomes a small member, since the JSON and text reports both test partTolerancePercent > 0. The wanted() accessor goes too. In its place, exactRatio() returns the divider's exact wanted value, inverted when ratioForm is Regulator, because the divider then stores a gain. The old JSON code took Vref over Vout directly, so that ratio should match as long as the reader stores the gain as Vout over Vref. DividerRequest gets exactWanted() so findDividers and the setup compute the same Rational.

Order matters for one edge case. list() depends on mode, so mode has to be set before the part, top and tolerance options are read. Otherwise the values land in the wrong request. I still need to check this in setUpFinder. checkReach still reads find.mostParts directly. That is fine because it returns early unless the mode is Network. Any other callers of the removed accessors or fields, elsewhere in the project, must move to list().

Tests should pin several things. The JSON output should still report part_counts, top, tolerance_percent (null when no tolerance is given) and part_tolerance_percent for both modes. The divider default of a fewest-parts count of 2 should survive when --parts is absent. A regulator request should still report ratio as Vref/Vout and output correctly.